The C++ sources and tests for the sliding-picture puzzle follow inconsistent formatting. References and pointers bind to the type ("const Board&"), single-statement ifs and loops sit on one line, trailing comments use two spaces, and case labels are indented inside the switch. We want one consistent style across the code so that reviews show only real changes and not whitespace noise.

The shared test fixture header holds helpers such as PrintTo for Verdict, boardShowing, play, sourcesOf and shownOf. They write "const Board& board" and "std::ostream* out", and play keeps its loop body on the same line as the for. The other test files and the rating code do the same. GameWin also puts each case and its return on a single line, indented one level under the switch. The style I am moving to puts the & or * next to the variable name. It gives every if and for body its own line, puts one space before trailing comments such as "} // namespace", and aligns case labels with the switch. Changing only this header would leave the mix in place, so the same rules have to go through the Moves, Goals, Solutions and rating sources at the same time. Probably the cleanest way is to run the formatter over the whole tree rather than edit by hand, and any other sources should get a look too.

Nothing about behaviour changes. Every helper keeps its signature apart from spacing, and the loop in play still calls MovePiece once per click. The existing tests are the check: they should build and pass unchanged. No new test is needed, because formatting has no observable effect.